Today a command's behaviour after matching is decided by hard-coded word checks in the interpreter's dispatch: frame-relay maps, DLCIs, network lines, interface entry and similar. A catalogue line cannot say what runs when it matches, so every new command means another string test in code. I want each catalogue command to name the behaviour it triggers. Names that don't exist should be caught when the catalogue is compiled. When that behaviour refuses a line, the whole line must be undone, including settings the row itself wrote, and the mode and console must stay unchanged. This keeps the catalogue the single source of command behaviour.

Right now the dispatch builds a `Line` from the canonical command words, the split typed words and `interface_type` of the current interface. It then runs predicates such as `frame_relay_map`, `interface_dlci` and `network_length_wrong`, which compare literal strings. A refusal is only `refuse`, which clears `command_found`. `interface_entry` works the same way, switching on `device_kind == state::kSwitch`. The interpreter test pins exactly this: `FrameRelayAndNetworkRefusalsComeFromTheDispatch` feeds interface names and routing protocols through the word predicates, and `InterfaceTypes` checks the string classifier.

The root problem is that the catalogue and the code are linked only by matching words. A row in the catalogue text has no way to say "enter an interface" or "just accept". The dispatch has to recognise the row again from its words, and nothing checks that the two agree.

My plan is to have each catalogue row name its handler. Compilation then checks those names against the handlers the program ships. Handlers receive a context and return an outcome (done, or say something, or refuse) instead of writing `command_found` directly. I prefer this to adding more predicates, because that would keep behaviour keyed on spelling. It also beats a table keyed by first word, because that could not tell `frame-relay map` from `frame-relay interface-dlci`.

The fixture has to change to match. Plain acceptors like `show`, `debug`, `clock`, `vlan`, `description`, `frame-relay`, `network`, `ipx routing` and the switch's `enable` get marked as accepting. `interface`, `line` and `router` name their entry handlers. The fixture's words are only there to exercise the matcher and don't correspond to real dispatch, so the test compiles it with the shipped handler names but with the dispatch-consistency check turned off. The fixture setup then goes through a small helper instead of passing the raw token set.

Alongside this, `device_kind` becomes an enum (`DeviceKind::Router` and friends), and `mode_suffix` becomes a typed mode. Every place the tests set or compare a mode then has to go through the test helper that builds a mode from its prompt text. The bench fixture in the other test file needs the same treatment.

The important edge case is rollback. A row can carry `set=` columns, which are written before the handler runs. If the handler then refuses, those writes must not survive. I'll add a `rename` row to the fixture that sets `hostname` and names a handler that isn't built yet, so that handler refuses. The test reads the hostname setting first, types `rename Lab7` in `(config)#`, and expects four things: the verdict is "Command Not Found", the setting reads back unchanged, the mode is still `(config)#`, and `host_name` is still R1. The catalogue content tests need the same rule for lines whose handlers aren't built. Those lines report "Command Not Found", their cells keep the value written before the line, their mode stays put, and their response is not compared.

The old word-level refusal cases and `InterfaceTypes` come out of this file, since they test the machinery being replaced. The frame-relay and network length rules probably need coverage again wherever those handlers end up. The subinterface and router-process tests stay, with only their mode comparisons wrapped, because that behaviour moves into `enter_interface` and `enter_router` and should not change. In particular, a refused subinterface must still leave the mode at `(config)#`, the config prefix at `nill`, and `current_interface` empty.